When `collect` is run against an archive it cannot open, the CLI treats it as a usage error. That happens when the server is unreachable, the login is refused or the archive is read-only. The message comes out in the usage-error form and the exit code reads as a bad command line. Schedulers and scripts then can't tell a mistyped command from a night's collection that failed. An archive that won't open should be reported plainly, on stderr, as a failed collection.

In `runCollectCommand` the archive is opened once up front, before any meter is called, so a wrong address is reported early. When `check.open` fails, the error goes through `usageError`, which turns a network or permission fault into a command-line mistake. I want that branch to print "tavrel-cli: " plus the error on stderr, passed through `console` so local text survives the terminal's code page, and to return 2. The help text already uses 2 to mean the run failed. I won't bend `usageError` itself, because real argument mistakes in this command still need it, and here the command line is fine.

The `console` helper probably comes from the local text header. That is where I'm also moving `displayWidth` and `padded`, so the export and plot code can share them rather than each keeping its own copy. The file-local definitions go away and the include is added. Callers of `padded` such as `printSummary` keep the default `right = false` because the declaration in the header keeps it. A test should give `collect` an archive address that can't be opened and check three things: the exit status is 2, stderr holds the archive error, and no usage text appears. A malformed option should still get the usage exit.